Label sheets are often only partly used: I print a few labels, take the sheet out, and later put it back to print more. Today the program does not know which positions on the sheet in the printer are already used. Each time, I have to work out by hand where the free positions start, and I waste labels when I get it wrong. The print settings should show which positions are used on the sheet in the chosen printer. They should propose the next labels on free positions, and I should be able to say the sheet was replaced. Each printer keeps its own sheet, and PDF output keeps a separate one. F1 in the settings window should open help on its own topic.

Today loadPrintSettings builds the PrintSettingsDialog straight from m_session.print. runPrintJob takes only a closure. When the job succeeds, the completion copies nextDiskNumber and labelOrigin back into m_session.print.run and nothing more. The program keeps no memory of which sheet positions a job consumed, so the next run starts wherever the session's run says, even if those positions are already used. printsToPdf already decides whether output goes to a PDF or to m_printer. That is the natural key for "which sheet is loaded": one remembered sheet per printer name, plus one shared by PDF files.

I'll put that choice behind a sheetInPrinter() helper that returns a MarkedSheet, with ofPdfFiles or inPrinter(name). Its remembered() gives a UsedPositions and remember() stores one. When the settings open, I first move the run off used positions with offUsedPositions. The stored run may predate prints from another start of the program or on another printer. Then I tell the dialog showUsedPositions. Two more signals get wired up. sheetReplaced clears the sheet's memory by remembering an empty UsedPositions. helpRequested opens the "parametres" topic, which gives the settings window its own F1.

For marking positions, runPrintJob needs the request, because only the request knows which positions were printed. So its signature grows a PrintRequest, and both submitPrintJob and writePrintPdf pass theirs along. One subtlety matters here. The sheet must be captured when the job starts, not looked up when it ends. The user can open printer setup while the job runs and switch printers, and then the marks would land on the wrong sheet. So the completion lambda captures the request and sheet = sheetInPrinter(). On success it reads the sheet's remembered positions, applies afterPrinting(request), stores the result, and moves the run to onFirstFreePosition before restoring the outcome's disk number and label origin. On failure it returns early, as before, so nothing is marked and the next run reuses the same free positions and numbers. Reading remembered() at completion time rather than at start means that other marks made in between are kept.

The dialog can be open while the printer changes, so it has to refresh. I'll add showSheetMarks, which does nothing when m_printSettings is null and otherwise re-sends the current sheet's positions. It gets called when findDefaultPrinter settles on a printer. It also gets called at the end of printerSetup. That means restructuring the early return for the PdfFile branch into an if/else, so both targets reach the refresh. The header needs the MarkedSheet include and the new declarations.

Edge cases: with no printer known, printsToPdf is true, so marks go to the PDF sheet rather than to a printer with an empty name. A replaced sheet must clear only that sheet. Moving the run onto free positions must not disturb the disk numbering the job returned.

Tests should check a few things. After a successful print to a queue, MarkedSheet::inPrinter(Queue) remembers exactly the positions printed, for example 3 to 6, while the PDF sheet stays empty. F1 in the settings window opens the "parametres" topic next to the sheet preview's "feuille" topic, so two help requests are shown, both of the Topic page. A failed print should leave the sheet unmarked.